When the quiz screen opens, its welcome is the music, then two spoken greetings, with the opponent waving during the second. Today the music and the first greeting play in a way that holds the learner's input until they finish. For those seconds Back does nothing, and the screen feels frozen. The welcome should never block input. Pressing Back during the music should leave for the main menu at once, and no greeting should play afterwards. Closing the program during the welcome must still shut down cleanly.

Right now Welcome() shows the help panel, repaints, and then calls PlayBlocking for musak.aif and again for welcome1.aif. It returns early if either one fails. Only after that does it wave the opponent, start welcome2.aif with PlayNotifying, and set OnSoundDone = 2. Because of the two blocking calls, state 1 sits in a nested wait for the music and the first words, and the learner's clicks, Back among them, wait behind it. The existing shutdown test even depends on this: it closes the program from inside duringBlockingSound.

I want every welcome sound to report its end the same way welcome2 already does. I'll add a WelcomeStep counter to the form and reset it to 0 in StartGame, just before ChangeState(1). Each time state 1 runs, it takes the next step. Step 0 shows help, repaints, plays the music with PlayNotifying, and sets OnSoundDone = 1, so the sound's end re-enters state 1. Step 1 does the same for welcome1. The last step waves, plays welcome2, and sets OnSoundDone = 2 as before. This fits the existing sound-done routing. I prefer it to keeping the blocking calls and letting input through during them, because that would mean re-entering the form while its welcome is still on the stack. With nothing waiting, Back ends the welcome at once. I still need to check that the quiz's Back path ignores a late sound-done, so that no greeting plays once it has left.

For tests, the opening test should expect only musak.aif right after Enter, then run to state 2 and assert that duringBlockingSound never fired. A new test presses Back while only the music has played, then ends the sounds. It should land at stMainMenu with the sound list still just the music. The shutdown test becomes simpler: Enter, then CloseProgram, and the close must still finish cleanly.